Messages are looked up by bare numbers such as 2001, 2003 or 1232, both in the group-file code and in the tests that check what the user sees. A reader cannot tell which message a number means without going to the string table. A typo would quietly pick the wrong message, and the tests would only agree with whatever number the code uses. Messages should be referred to by meaningful names everywhere, in the code and in the tests. That makes the tests say which message they expect, and a wrong or unknown name fails to compile.

Today every message in the group-file store goes through LoadString with an int literal. GroupStore::loadGroupFile shows LoadString(2001) when the file cannot be opened. loadFromBytes shows 2002 when the header has publisherCount >= 128 or reportMonth > 11, and 2003 when the records run short. saveGroupFile shows 1232 when there are fewer than two publishers, and getRemark shows 1033 when remarks run out of room. saveFailureText maps errno values to 2007, 1231, 2012 and 2013. The tests in this file repeat the same literals to build the expected text. The mail tests do the same with 61840–61842 and 2006, and the open-group tests with 2010 and 2016.

The trouble is that the numbers carry no meaning. Code and tests can both say 2012 while meaning different things. The message for "folder gone" can only be recognised by looking it up. I want a scoped enum, StringId, with named entries such as CannotOpenFile, NotAGroupFile, GroupFileIncomplete, TooFewPublishers, FolderGone, FileNotWrittenCompletely, CannotCreateFile and FileNotSaved, and LoadString taking that type. I could add named int constants instead. But those still convert freely from any int, so a stray literal would keep compiling. A scoped enum forces every call site onto a name. It probably keeps the same underlying numbers, which leaves the string table itself unchanged.

In this test file the calls are mostly direct swaps. The one that needs thought is FilesThatAreNotGroupsLeaveTheGroupEmpty. Its Case struct uses `int message` with 0 meaning "no message expected", checked with `c.message == 0`. A zero sentinel does not fit an enum without inventing a fake entry, and a fake entry would be an id LoadString could be handed by mistake. I'll make the field std::optional<StringId>, use std::nullopt for the "no publishers" case, and test with `!c.message`. Then I dereference it when building the expected text. That needs `<optional>` included. The negative-count and month-12 cases expect NotAGroupFile, and the empty file expects GroupFileIncomplete, which matches the old 2002 and 2003.

One long expectation in FolderThatCannotTakeTheFileNamesItsAbsolutePath grows past the line width once the name replaces 2012, so it gets rewrapped. Its meaning stays the same: a missing folder reports FolderGone with the absolute path, including the case where a relative path has the working directory prepended. WriteThatFailsHalfWayKeepsTheOldFile expects FileNotWrittenCompletely. MissingFileIsReportedAndEmptiesTheGroup expects CannotOpenFile, and SavingNeedsTwoPublishers expects TooFewPublishers.

Elsewhere, every LoadString caller has to move over. That covers the store, saveFailureText, the open-group and update tests, and the mail messages. If the signature only takes StringId, the compiler will point at any I miss. displayName compares languageTag against "cz". That is a separate string-keyed lookup that should probably become a language enum in the same sweep, but I need to check where that value is set. A comment in the open-group test still says "2003 at loading". It is harmless, though it may be worth renaming to match.

No behaviour should change, so the existing tests are the check. Each must keep producing exactly the same shown text, now spelled with names. The nullopt case still asserts nothing is shown for a header with no publishers. Because the tests and the code now share named identifiers, a test that names the wrong message fails plainly rather than matching by accident.